At startup, pending-recovery scanning reads other sessions' lock files from the config directory. A lock file nested thousands of levels deep can crash the scan. Such a file should be treated like any unreadable lock: skipped and left on disk, so that startup continues and nothing is offered or deleted.

Pending recovery walks the session.*.lock files in the config directory. An unparseable lock such as "{broken" is left alone, and a lock whose process is dead is offered and later deleted. A lock that is valid JSON but nested extremely deep is a different problem. A recursive parser probably runs out of stack on it before it can report an error, so the "unparseable" branch is never reached. The project and config loaders are gaining depth refusal at the same time, and the lock reader probably relies on the same parsing path. It should end up with the same behaviour: a parse failure, not a crash.

In the existing RulesForForeignLocks test, I am adding a session.999995.lock beside the broken one. It has a valid pid field followed by 50000 open and 50000 close brackets under another key. The pid is parseable, so the test checks that the depth problem alone makes the lock unreadable. The test then asserts that this file still exists after the recovery pass, just as the broken lock does. I keep this in the existing test rather than adding a new one, because the rule being pinned down is the same: a lock that cannot be read is never touched.